The repair planner's fallback for recognition that runs out of time cannot be tested. When a deadline is set, recognition gets only part of the remaining time, and past that cut the copy should still keep what the exact sources know. Tests need to move time deterministically so both outcomes can be pinned down.

Today plan_repair reads std::chrono::steady_clock::now() directly. It does so to place the cut at three quarters of the time left before the deadline, and again to decide whether a timeout Error (matched on kTimeMessage) came after that cut, which sets recognition_stopped. check_stop and must_stop read the same real clock. A test therefore cannot make recognition appear to overrun without actually sleeping, which is slow and flaky. I want an injectable time source carried on Limits, read through a single now() accessor that falls back to steady_clock when none is set. All three places then read time from the same source. check_stop also needs to throw kTimeMessage rather than a literal, so the string comparison in plan_repair cannot drift from the message.

The clock is read from every thread of the call, so an injected clock must be thread-safe. The test should hold time still until the recognising stage is reported, then jump it forward. A 90 s jump against a 100 s limit is past the cut and must set recognition_stopped, leaving the shape-only glyphs as U+FFFD. A 60 s jump is short of the cut and must let recognition read the text.